The DMF compression code still carries leftovers from when the codec might be missing. There is an availability check that always answers true, a "Please run on Windows 8 or later." message that can never be shown, and whole-file compress/decompress helpers that write a transformed copy to disk. These should go, so that compressed DMFs are handled only in memory and no dead error path is left.

Right now the header declares `compression_available()`, `compress_file` and `decompress_file`, plus the `kCompressionMissing` and `kCompressionFailed` codes. In the implementation, `compression_available()` simply returns true, because LZMS inside the dmfz framing is always present. So the branch in `plain_dmf` that shows `kTextNeedsCompression` under `kTextCompressedTitle` can never be taken. `compress_file` and `decompress_file` route through `transform_file`, which reads a file and writes the result with `platform::replace_file`. That conflicts with the stated rule that nothing beyond the named file is written. Rather than keep the check as a hook for some future build, I'm deleting the declarations, the three text pairs, `codec_compress`, `transform_file` and the dead branch.

`codec_decompress` and `decompress_framed` stay, because `plain_dmf` still decompresses in memory. I still need to grep the whole project for callers of the removed functions, constants and texts, including menu commands or batch handlers that may have used the file transforms. Those would have to be rewritten or dropped as well. A test should check that a compressed DMF still opens through `plain_dmf` and that corrupt data still reports through `codec_decompress`.